The registry-key helper used when registering an extracted JVM hands back a raw handle and leaves closing it to the caller. Callers have to remember to close it or clear it on failure, and that is easy to get wrong. The helper should give back an owned key that looks after its own lifetime, and its callers and tests should drop the manual cleanup.

Right now `addToRegistry` takes an `HKEY*`, sets it to null, and then tries `RegOpenKeyExA` with each of the `WriteRights` when a query-only open succeeds. Failing that, it tries `RegCreateKeyExA`, storing whichever handle succeeds. Because of this, `addJvmToRegistry` and `addJvmTopLevelKey` pass `key.receive()` and then call `key.forget()` on failure. The test has to call `RegCloseKey` by hand. I'll change the helper to take a `RegKey&` and close it at entry. It will open through `key.open` and create through a new `RegKey::create`, which mirrors `open` by forgetting the handle on failure, so a failed attempt leaves nothing held. That is why the retry loop and the early return no longer need their `forget` calls. The header now has to include the registry utility.

The test `AddToRegistryOpensAnExistingKeyForWriting` switches to a `RegKey`. It passes `key.get()` to `addValueToRegistry` and closes the key explicitly before reading values back. It should still confirm that the existing value "a" keeps "b" and that the new value "c" reads "d".